Books made from a novel lose its paragraph structure. Every line is joined to the next with nothing between, so a chapter title runs straight into the first paragraph and one paragraph runs into the next in the middle of a row. Users want an option, `--paragraphs` on the command line and "每段另起一行" in the picture step, that starts each paragraph on a row of its own and keeps blank lines as a single empty row. This should hold on pages that carry page numbers too. With the option off, the output must stay exactly as it is now.

Today `BuildBookText` reads each line from the `LineSource` and runs it through `FilterLine`, which empties it when a deletion rule matches. It then appends the line's cells to one string, with nothing between lines. The pager cuts that string into pages of `pageBytes` and rows of fixed width. A line break in the file therefore has no effect on the picture, and a paragraph can only begin at a row start by chance. Nothing in the book text remembers where a paragraph ended.

I want the paragraph breaks written into the book text itself. After a paragraph ends, the text is padded with spaces up to the start of the next row. Every consumer downstream, such as `FullPageCount`, `FullPageSlice`, the row splitting and the page mark, works on byte offsets, so padding lets all of them stay as they are. Teaching the renderer about line breaks would mean changing each of them. The padding has to match the real rows the settings lay out, so `BuildBookText` computes the `PageLayout` and hands it to a small stateful helper, `ParagraphRows`. The helper is called at each paragraph end and once at the finish. Settings that produce no layout never reach this code, so when the layout fails I just skip the helper.

Page numbers are the awkward case. The last row of a page is short by the three cells of the mark, so "the next row" means the next page's first row there, and an empty line falling on that short row fills whatever it has left. This is why the helper has to count bytes within the page and cannot simply take a modulus of the row width.

A paragraph is not always a single line. The editor's `DisplayLineSource` wraps one of its lines into several shown lines and holds very long lines as separate pieces. `LineSource` therefore gains a virtual `EndsParagraph`, which defaults to true because a file line is a paragraph. The display source records, for each shown line, whether it is the last line of a block whose next block does not join it. After that, the CLI flag, the wizard checkbox and the tab order need updating.

The edge cases need care. A run of empty lines becomes a single empty row, and a line deleted by a rule counts as empty. So does a line holding only spaces or tabs, but leading full-width spaces before real text are kept. Empty lines before the text keep one row, and empty lines after it leave nothing. A line exactly one row long must not produce a spare blank row. A double-byte character that would straddle a row's end is already pushed across by cell alignment, and that must not confuse the count. The final row is not padded. The text length stays even throughout.

The tests use rows of five cells, with an image 60 wide and 600 tall and no page numbers, and a rule that deletes lines containing 广告. I split the built text every ten bytes and compare the rows in UTF-8, covering each of those cases. Each case also checks that the same input without the option gives the plain joined stream, which pins down that the option-off path is unchanged. A second test sets a 24-pixel height with page numbers, giving 14-byte pages, and checks the rows of three drawn pages. A third uses a fake source whose first line does not end its paragraph, so wrapped lines run on.